The doc comment above WritePreview has lines that run past the width the rest of the comments in this header keep to. This makes it awkward to read and inconsistent with the surrounding text. Rewrap it to the usual width and keep the wording exactly as it is.

The comment describing WritePreview has an uneven right edge. The line ending "(none when `tags` is shorter). A name is split as the rename" runs well past the others. It probably grew that way when the sentence about tags was added without reflowing the paragraph. Every line after it keeps roughly the common width, so only that one line sticks out of the block. The opening lines of this same comment, about NumberAtPosition, keep to roughly the same width, and that is the one to match.

I'll reflow only the affected tail of the paragraph, starting with the long line. Each line goes as close to the common width as the words allow. The text stays word for word the same, including the backticked names, SplitGivenPath, and the sentence order about tellFaults, stderr and the return value. The function declaration stays untouched. Since this only touches a comment, there is no behaviour to test. A build is enough to confirm that nothing else changed.